The service cannot tell which parts of the media files its LAN listeners actually delivered, or to which display. It also has no way to run something on the poll thread after a delay. Progress and retry logic needs both: a shared record of what was sent, and deferred work that dies cleanly when the service shuts down.

Today HttpService sets up the HttpServer in serveFolder with only a notify handler. Nothing reports sendfile progress, so the service never learns how much of "/media/NAME" a given host received. The server is getting an observer hook that fires on the io thread for each piece sent to a LAN client. I register it next to the notify handler and feed it into a DeliveryLedger member. That member sits above the "poll thread only" members because other threads read it through delivery(), so the ledger itself has to be safe to share. I still need to check that it is.

For delayed work I add runAfter. It creates a steady_timer inside onPoller and keeps only a weak_ptr in timers_, the same pattern as connections_. The completion handler captures the shared_ptr, which keeps the timer alive until it fires. Expired entries are pruned on each call. In the destructor I cancel the live timers alongside abandoning connections. Work then sees operation_aborted and is skipped, and the loop can still run dry. Tests should pin down three things: work runs after the delay, it does not run after destruction, and sends on the loopback view are never recorded.